When the automatic daily backup fails, for example because the program directory holds a plain file named "backup" where the backup folder should be, the user is never told. The failure should be reported in the main window's status bar, so the user knows that today's backup did not happen.

The daily backup is started through Program::startDailyBackup once Program::start has opened the program directory. When it cannot complete, nothing in the main window says so. The simplest failure to provoke is a regular file called "backup" occupying the place of the backup folder. I want the failure shown as a status bar message on forms::main that begins with "今天的自动备份没有完成：", followed by the reason. A status bar message is a good fit because the backup runs in the background and should not block the user with a dialog.

The test writes "backup" as a file through TestProgramDir, starts the program, triggers the daily backup and checks the message with QTRY_VERIFY, since the backup probably finishes asynchronously. The test only checks the prefix, because the exact reason text is up to the backup code. It needs the Tmain and QStatusBar headers to reach StatusBar1. The code that sets this message still has to be written or wired up wherever the daily backup reports its result.